On the GTK webview backend, messages sent from native code to the page can reach it in the wrong order. When a command handler emits an event and then answers the command, the page sometimes sees the answer before the event, or sees the two interleaved unpredictably. That breaks scripts that expect state announced by an event to be in place before the command's promise resolves. Callbacks issued on the main thread should reach the page in the order they are issued, while calls from other threads keep working.

Right now `call_back` in `GtkWebview` always serializes the data and hands a closure to `post_to_main_while_alive`. That closure checks the document, builds the `a{sv}` arguments and calls `webkit_web_view_call_async_javascript_function`. Because it runs later from the main loop, a callback issued while already on the main thread does not run in step with that thread's own work. A command's answer can then overtake an event that was raised first, probably because the answer goes out through a more direct path. The fix is to stop deferring when deferral isn't needed.

I'll move the document check and the JavaScript call into a private `dispatch(Window&, document, callback_id, text)` helper. In `call_back`, if `g_main_context_is_owner(g_main_context_default())` is true, I lock `window_` and dispatch immediately. If the window is gone, I drop the message, which matches what the posted path does when the window is no longer alive. Off the main thread I keep posting, and the posted closure calls the same helper. That way both paths share one body and keep the stale-document check. Forcing everything through the posted path would not help, since the problem is the deferral itself. Whether the answer path elsewhere stays in step with this still needs a look.

The immediate path runs re-entrantly inside whatever main-thread code called `call_back`. That is fine here because `dispatch` only queues an async JS call. A test should emit an event and then reply from a main-thread command handler, and assert that the page receives them in that order. It should also check that a callback from a worker thread is still delivered, and that a callback meant for a replaced document is dropped on both paths.